The NTFS parsing code reads $STANDARD_INFORMATION, $FILE_NAME and attribute-list values through bare byte offsets and bit masks such as 32, 8, 0x200, 0x800 and 36. Each place repeats the layout separately. These structure offsets and flags should have one shared, named definition so the readers cannot drift apart and a reviewer can check them.

GetFileInformation checks that the resident $STANDARD_INFORMATION value is at least 36 bytes long. It reads the attribute DWORD at offset 32 and tests 0x200 for sparse and 0x800 for compressed, then takes the modification time from offset 8. Other files repeat parts of this layout with their own literals. The file-writing Finish uses 16 and 8. The $FILE_NAME reader uses a local 66 together with 64 and 65. The list walker uses 26, 6 and 7. Nothing ties these numbers together, so fixing one does not fix the others.

I want these values declared once, in the ntfs namespace next to kListEntryLength and kListEntryRecord, which are already named there, and every reader pointed at them. The named values must equal the current literals exactly, and kInfoMinimum must stay at 36, so behaviour does not change. The parent reference in UsableName also gets an explicit offset, even though it is 0 today. A test should feed a record whose info value is 35 bytes and one of 36 bytes and check the rejection, and should also check that the sparse and compressed flags and the modification time are decoded as before.